When a CUE sheet spans several audio files and one track runs on into the pregap (INDEX 00) at the start of the next file, the split output for that track should carry the embedded cover just like every other track. Each source file here has a JPEG cover, yet the joined track is the one case the cover is not yet checked to survive. It must reach that track exactly once, in FLAC and in MP3, so a split album shows artwork on every track.

The splitter cuts an image into per-track outputs. Most tracks come from a single source file. A track whose span crosses into the next file's pregap, however, is built from two pieces: the rest of its own file plus the opening frames of the next file up to that file's INDEX 01. That joined case probably takes a different path from an ordinary cut, likely through an intermediate file. If that path does not carry over the source's picture, the output for that track ends up with no cover while its neighbours have one. I need to confirm in the joining code that the cover is taken from the source and passed on to the final output, and that it is written only once.

To pin this down I want a regression test in the splitter tests that uses real encodes rather than fakes. It writes two short FLAC files, 1.flac and 2.flac, each with the same JPEG picture made by makeJpeg. The cue sheet puts TRACK 01 at the start of 1.flac and TRACK 02 in 2.flac with INDEX 00 at 00:00:00 and INDEX 01 at 00:00:28, so track 01 absorbs 28 frames of pregap from the second file. This needs the FlacFixture and ImageFixtures headers.

The test should loop over output formats. "FLAC(Mid Compression)" is always included, and "MP3 128K" only when libmp3lame is available. Before each format it clears previous outputs, so a stale file cannot satisfy the check. For both "01. First." and "02. Second." it then asserts that the probe reports exactly one attached picture. Exactly one matters as much as at least one: a join that copies the cover from both pieces would be just as wrong as one that drops it.